The playback position scroll bar (sbPos) in the main window draws its thumb sized to the page step. A large page step makes the thumb a huge, misleading block. The thumb should stay small and mark the current position, while clicking beside it still jumps by the page step.

Right now sbPos is a plain QScrollBar on pnlPlay with a single step of 2000. Its page step is probably also large, because it sets how far a click beside the thumb moves. QScrollBar draws the thumb in proportion to pageStep relative to the range. So the thumb grows into a big block that looks like a visible page of the track, and that is wrong for a position indicator. Making the page step smaller would shrink the thumb but also shrink the click jump, which I don't want.

Instead I'll subclass QScrollBar as TPositionBar and override initStyleOption. It calls the base and then sets option->pageStep to 0 only in the style option, so the style draws its minimum thumb. The real pageStep still drives the stepping, and the painting only comes from the style option. The header needs to include QScrollBar, the source needs QStyleOptionSlider, and sbPos gets built as TPositionBar. The empty range (0, 0) should still draw correctly. A test should check that the thumb stays minimal and that a page click moves by pageStep.